There is no way to practise in the game. Players who want to learn a move, test its frame data or try a combo against a dummy have to play a full versus match. The main menu should offer a training mode. After picking fighters and an arena, the player fights a dummy. Pressing Escape in that fight should open a training menu instead of the normal pause menu. From it the player can continue, change how the dummy behaves, change the computer dummy's level, reset positions, or leave back to the pick screen.

The main menu draws its first row in a loop. The second row is drawn by hand: REPLAY at x 407 with rise[7] and ONLINE at 281 with rise[2]. The left slot at 155 is empty, so the new TRAINING button goes there, sliding on rise[5] with hover index 5. The matching click rectangle and the action, button row 95, live in the button table and action code. The table's y values count from the top of the window, while drawing counts from the bottom, so I have to check the two line up. For the training menu itself I am copying the pause-menu pattern rather than building a new layout. It gets a large title. Four buttons slide in from alternating sides using SlideOffsets.fromLeft[0] and fromRight[0], and EXIT rises from below on rise[0]. Each button's hover index runs 0 to 4, matching rows 96 to 100.

The menu also needs to show its current values. I put the dummy mode's name beside DUMMY and the computer level beside LEVEL, both read from Training. Beside RESET goes a hint that R resets and T saves a reset point. That is why this file now includes the training session header. The draw function also has to be declared in the screens header and dispatched for the TrainingMenu state. Escape has to land in that state when Training.active is set. Leaving must return to the two-player setup screen with the trainingMode flag still set. An end-to-end test should click through the pick screen, change the dummy, continue, walk, reset, then exit. It should check that the screenshots before and after the reset differ.